When the game loses focus, its sound output is paused, but the play harness keeps mixing sound on every step regardless. Game-time sounds therefore keep advancing and can finish while the game is in the background, which a real paused device would never do. Tests that combine focus changes with sound timing can then pass or fail for the wrong reasons. I want sounds in the harness to stand still while the output is paused. I also want the tests to confirm that the harness's seed fixes every random source, and that a missing text table is reported once without blocking.

Today `PlayHarness::Step` updates the window, then always calls `mixer.Mix` for `FramesPerStep` frames and `mixer.DeliverSyncs`, then draws. Focus changes go through the sound manager's `SetActive`, which pauses or starts BASS and records the paused state. So a real paused output takes no samples, but the harness's mixer keeps pulling audio. A sound's 0.1 s of game time runs out in the background, and its end syncs fire even though nothing should have played.

I will let the sound manager report whether its output is active. It reads `outputPaused` under the module lock, the same state `SetActive` writes. `Step` will mix and deliver syncs only when that report says active. I could have the harness keep its own focus flag, set from `Focus`. That would duplicate state the sound manager already owns, and it could drift if the manager declines a pause or something else pauses the output. Asking the manager keeps one source of truth. Skipping `DeliverSyncs` along with the mix matters too. Syncs are tied to mixed frames, and delivering them without mixing would report progress that never happened. Window update and draw still run while paused, as before.

For the test, I will extend `SoundSlotsFollowGameTime`. After resuming the blip, it will unfocus, step 10, refocus, and then check the blip is still present after 4 more steps and gone after 2 more. If background steps counted, the blip would already be gone. I will also assert that the data setup logs exactly one "Message box: " line, showing the missing text table is reported without blocking the run.

A separate test pins down the seed. For seed 7 run twice and seed 8 once, it collects two `RandomRaw` values, one `NextInt` from streams 0 to 2, and one from the current stream. The two seed-7 runs must match and seed 8 must differ. In `FocusChangesRaiseTheActivationSignal` I will declare `heard` before the harness. The lambda captures it by reference, so it should outlive the harness, because teardown probably touches focus and could emit the signal into a destroyed vector.